The scroll-state queries (position, thumb size, whether the view can scroll) wait on the session's lock, so the GUI thread stalls while a parser holds the terminal. They should answer at once, from the last known state when the terminal is busy, and scroll actions should run in their proper order.

Today scrollPosition, scrollThumbsize and canScroll go straight to control_->scrollState() and control_->scrollThumbSize(), and those took the session's lock themselves. The control is moving to a rule where, outside its destructor, it never takes the lock and only checks that it is held. That means the view has to hold the lock on the control's behalf. It also must not block the GUI thread while a parser works. So I add a private shownScroll() that calls session_->tryLock(). When it gets the lock, it refreshes lastScroll_ and lastThumb_. Either way it returns the cached state. lastThumb_ starts at 1.0 and lastScroll_ at its default, which covers a first query that finds the terminal busy. scrollThumbsize calls shownScroll() for the refresh and then reads lastThumb_.

I could also wrap the queries in inOrder. But they need a value back now, and inOrder can run the work later, so a stale answer is the better trade. The scroll commands (scrollTo, scroll, scrollUp/Down, pageUp/Down) and markWholeScreenDirty go through inOrder, so they run in turn with the lock held. A test should check two things. First, a query made while the lock is held elsewhere returns the previous values without blocking. Second, the control's expectHeld check passes on every path.